Several source files in the workspace and system-description code are laid out inconsistently. Some statements wrap well short of the line limit and others run past it. The code should be reformatted so that it matches the project's formatter at the wider column limit, with no change in behaviour. This keeps future diffs free of formatting noise.

In this file, ControllaFinestra computes delSistema over two lines even though the whole expression fits on one line at the wider limit. In DescriviSistema, the loop that pushes tipo.formulaDiffusione(sistema, k, j).Text() into riga sits on a single line that goes past it. The companion files have the same pattern: wrapped initialiser tables, lambdas and declarations such as PosizioneCampo, plus over-long loops and insert calls. All of this probably comes from code written against a narrower limit, or edited by hand without the formatter.

I only want to normalise layout, so I will rewrap what the formatter would rewrap. That means joining the delSistema condition and moving the loop body onto its own line. I will not touch expressions, names, or the order of conditions. Nothing semantic changes, so no new test is needed. The existing tests should pass unchanged, and running the formatter in check mode over these files should report no differences.